The production and sales tab is not built as a window of its own. Its document-list scroll handling, the timer that reopens the dishes grid, and the "TD" calculated field for Q_Docs_Real all live in the shared document-lists code, alongside exposed hooks for the tab to fill in. The tab should be a self-contained window that owns its buttons, grids, lists and timers and behaves the same as before.

Today TDocumentLists carries the production and sales tab's pieces. It connects Q_Docs_Real's afterScroll to Q_Docs_RealAfterScroll, which greys out Grid_RealBludo, closes Q_Real_Bludo and restarts Timer_Real. Timer_RealTimer then releases the grid and runs Open_RealBludo. It also registers a "TD" calc field on Q_Docs_Real, filled by Q_Docs_RealCalcFields. That function calls docTypeName with productionList true, so type 7 reads "Произв" instead of "РасхП". The tab's own window code is expected to set the Grid_RealBludo and Open_RealBludo hooks later. Now that the tab gets its own window class, which builds its buttons on Form_Main->Sheet_Real and queries Form_Base->Q_Docs_Real and Q_Real_Bludo, those hooks are just indirection. I'm moving all of this out of the shared lists rather than keeping the hooks and letting the new class fill them.

In the header I remove the tab from the comment and drop the two hook members and the three methods. In the source I drop the connect, the Timer_Real entry and the calc-field setup, and docTypeName loses its flag. The new tab still has to wire the scroll handler, Timer_Real and the "TD" field itself, keeping the "Произв" wording for type 7. Otherwise the list silently changes what it shows. Tests on the real database should pin down three things: scrolling the document list reloads the dishes, type 7 shows as production in this tab, and type 7 stays "РасхП" in the movement and inventory lists.